The calculator engine and its currency-conversion code reach into the register array with bare numbers. Index 2 means the display register and index 1 means the accumulator, and the indicator helper takes an unexplained 1 or 2 to choose a panel. A reader cannot tell which register a line touches without knowing that convention. A mistaken index would compile cleanly and would only show up as wrong amounts after a currency switch or a memory operation. The wanted outcome is that every register access and indicator choice states its meaning by name, in the engine, the currency code and the tests, with no change in behaviour.

The currency module treats `Numeros[2]` as the amount on screen. `MuestraMoneda` redisplays it. `SpeedButton0Click` converts it first, together with the four memories, and writes its formatted value into the operation list before and after a switch. `PoneCelda` converts it for each amount cell. The engine makes the same assumption. `BorraNumero` clears the entry text only when `i == 2`. `PasaAcumulador` moves slot 2 into slot 1 and zeroes slot 2. `PoneDisplay` and `EntradaNumero` write slot 2. `MuestraIndicador` sends text to panel 6 when `which == 1` and to panel 7 otherwise. None of these numbers carries its meaning, so the code works only because every call site happens to agree.

I plan to give the two registers shared named constants, `kDisplayRegister` and `kAccumulator`, and to turn the indicator argument into an `Indicator` enum with `kOperator` and `kKey`. Using a strong enum for the indicator means a stray integer no longer compiles. I considered making the register index an enum as well. I am keeping plain integer constants because `Numeros` is an indexed array and `BorraNumero` takes an `int`, so integer constants drop in without casts at every subscript. The constants have to live where both the engine and the currency code can see them, probably beside the state struct. The Qt form tests spell them `dravello::kAccumulator`, which places them in that namespace. The values must stay 2 and 1 so that nothing about the stored state changes.

I also need to update every caller. In the engine, `EntradaNumero` and both memory branches of `ProcesaMemoria` now pass `Indicator::kKey` where they used to pass 2. I still have to search the code for any caller that passes 1, which should become `kOperator`. Some longer expressions get rewrapped once the names make them wider. Other places that index `Numeros` by literal, such as `Calcula`, still need a look.

Because this is a pure rename, the existing tests are the check. The Monedas tests already fix the worked example: 1.000 Pts becomes 6,01 Eur and comes back as 999.9965. They also check that a switch converts the memories but leaves the accumulator alone, and that a switch which would overflow changes nothing. Rewriting those tests to use the names, and keeping them passing with the same expected counts, shows the names point at the same slots as before.